On a phone, the day detail page hides the totals. The amount column of the list is off-screen to the right, so the day's sum and its Y/N/U breakdown can't be read without scrolling sideways. The totals should be visible near the top of the page, before the list.

WebApp::day handles an empty result with a note and an early return. Otherwise it goes straight to the download links and then the hourly bars and the list. The sums already exist in the detail object as a, y, n, u and other, but they only appear in the wide table, and a narrow screen cuts that off.

I'll add one context paragraph before the downloads, right after the empty check. It shows the total, then Y, N and U in parentheses, each formatted with NumberFormat::money. The "other" amount is added only when it is non-zero, so the common case stays short. The text is passed through esc before it goes into the page. This is simpler than making the table responsive, and the table's own sums stay as they are. A test should check that the line appears with the right figures, that "other" is shown only when non-zero, and that the empty-day page does not show the line.